When a picture makes its worker process die, the whole batch should not suffer. Today a single bad file can end the run or take the main window down with it. That one file should instead count as not supported. The other files should still be processed and give their outputs, and the window and its list should stay usable and come back to idle afterwards.

The worker processes are there to isolate image decoding, but I need to confirm how the form reacts when a worker exits abnormally mid-file. My probable concern is that the crash is either treated as a run failure or leaves the form waiting on a reply that never comes. I plan to make a worker crash count against that one file only: the file goes into the non-supported tally, it is removed from the list like the others, a fresh worker takes the remaining files, and the run finishes normally. I don't want to abort the whole run or retry the file, since a retry would just crash again.

The test should pin exactly that. It turns on TestTriggers in the worker settings, writes kCrashTrigger into crash.png, and inserts that file between two good images. After ProcessImages, I expect "Files Processed: 2" and "Non Supported files: 1", an empty list, six outputs (presumably three per good image), a visible form, and Idle() true. The crash sitting in the middle proves that work goes on after it.